The band-worker code carries two byte-size estimates, one for the whole set of lanes and one for a single band workspace. Nothing relies on these estimates any more, and they can drift from what is actually allocated. Drop them so the interface lists only what callers use.

RAW_BandWorkersBytes takes the band geometry from DoBandGeometry. It multiplies kPlaneCount planes of 2 bytes by the output area, adds RAW_BandWorkspaceBytes, multiplies that sum by the lanes, and adds sizeof(RAW_BandWorkers). RAW_BandWorkspaceBytes has its own sum of int and real planes plus the band mosaic. Both repeat the allocation arithmetic that really happens in RAW_AllocateBandWorkspace and in the lane start-up. Any change to that allocation would leave these estimates quietly wrong. Since they are probably no longer called, removing them beats keeping them in sync. I assume the earlier caller was a memory-budget check that has since moved or gone, but I still need to search the project to confirm nothing else calls either name.

Three things change together: the definition next to DoBandGeometry, the declaration and its comment in the workers header, and the workspace function with its declaration. DoBandGeometry stays, because other code in the file probably still uses it. There is no new behaviour to test. The check is that the build and link succeed and the existing band conversion tests still pass unchanged.